The CLI and the script runner each define their own identical private clock class that always reports one fixed date and time. The duplicate should go, so both use one shared implementation and a fix in one place is not missed in the other.

Right now this file has a FixedClock in an anonymous namespace. It is a learning::Clock that returns a stored LocalTime, and its date for localDate(). Context holds two of them, dateClock and nowClock. The script runner has a class that matches it line for line, which it uses in runScript when options.today or options.now is set. I'll move the class into a shared header, fixed_time_clock.h, and call it FixedTimeClock in the cli namespace. Both files then include that header instead of defining their own copy. Making it a shared base class or templating the clock would be heavier than two call sites need.

Behaviour should not change. localDate() still returns time.date and localTime() the whole value, and the constructor still takes one LocalTime, so the Context member initialisers should compile as they are. The script runner names the type without the cli:: prefix. That probably works because it already sits inside or uses that namespace, but I need to check. The new header, and its build entry if one is needed, has to be added. A small test should check that both accessors echo the time they were built with.